Full-screen preview is about to open a real viewer instead of only saving the processed picture and showing a tip. That needs its own tests, which must build the main window exactly as the panel tests do. Today the panel tests own that setup privately. It should be shared so the two suites cannot drift apart.

PanelsTest builds its window in private helpers. Window() writes a fresh settings-N.ini in a QTemporaryDir with bAutoODir and bNewVer turned off. It keeps the SettingsStore alive in stores_ so the store outlives the MainWindow, creates program/web, and points UseOfflineHostedSpace at the program folder. It then constructs the window, sizes it to 1000 by 700, shows it and calls LoadStep with the pictures. Picture() writes a solid-colour image into the same directory. The viewer tests need all of this, and copying it would let the two copies diverge.

I am moving these helpers and their state into a plain fixture class in its own header. PanelsTest will inherit from it alongside QObject. QObject stays the first base so moc is happy. I still need to check that the fixture exposes Window() and Picture() to subclasses rather than keeping them private. NumberOrText is specific to the panel tests and stays where it is. The round_ counter has to remain per fixture instance so that each window still gets its own settings file. The existing panel tests should pass without any edits, which shows the move changed nothing.